The device session, cycle and emulator classes carry accessors and declarations that nothing uses, such as RegistryPath, ResultsPayload, JackpotsPayload, VerifyAfterWrite and SearchSettings. They widen the interfaces and mislead readers about what is depended on. Trim the headers to the members actually used, with behaviour unchanged.

TDeviceSession exposes getters for registry_path_, results_payload_, jackpots_payload_ and verify_after_write_, alongside the setters SetPayloads and SetVerifyAfterWrite. Nothing seems to read them back from outside the class. The session itself still uses the fields, and SetVerifyAfterWrite stays. TDeviceCycle::SearchSettings is in the same position. There are also private declarations with no use left: TPanelDeviceEmulator::SendAnswer and TDeviceCycle::DeliveryDisplayWritten. The out-of-line VerifyAfterWrite body in the session source goes too; the other session getters are inline. I am deleting rather than keeping these "just in case" so the public surface shows what callers really need.

Before removing each one I grep the whole project, tests included, for calls to these names. A test that asserts on VerifyAfterWrite() or the payloads has to check the behaviour instead, for example that a delivery reports Verified only after a read-back. For SendAnswer and DeliveryDisplayWritten I also confirm that no definition remains, so no orphaned body is left. Since fields and logic stay the same, the existing tests should pass unchanged. A clean build is the main check.